The form's free-text screen output carries its own copy of the page geometry. The 190 x 125 drawing scale with its left edge at x = -17.5 and the 4.5-unit line height are written out several times in this file and again in the form header. Line feed and tab positioning are coded inline. The main program's text pages describe the same screen page, and nothing keeps the two in step. A change to one can silently break the other. The form's free text should use the main program's screen-page definition so both always agree.

Today the form file has its own kScaleLeft, kScaleWidth and kScaleHeight constants. The Form constructor, firstDisplay and sScalV each call surface.setScale with the four numbers built from them. sScalV also sets lineHeight to 4.5, and the Form struct defaults it to 4.5 as well. sL0y does the line feed by hand: it adds lineStep times lineHeight to screenY and moves to x = 0. sLxy moves to (cursorX, screenY). All of this copies what the main program's text pages do for a screen page. It is duplication, not a bug, and it can drift.

I'll pull the scale, the line height and the two positioning operations from the main program's text-page header and drop the local constants. The alternative would be to keep the constants here and add a note pointing at the other copy. That still leaves two sources of truth, so I won't do it. setScale has to accept the scale object that helper returns. I still need to check whether Surface already has that overload. The line-feed and tab helpers take the surface and the coordinates by reference, so screenY keeps advancing in Form's own state. The struct's lineHeight default has to change to the shared constant too, otherwise a form that never calls sScalV would keep its own 4.5. The small-screen font threshold is specific to this form, so it stays here.

A test should pin down that after construction, firstDisplay or sScalV the surface scale spans -17.5 to 172.5 horizontally and 0 to 125 vertically. It should also check that lineHeight is 4.5 and that sL0y, with lineStep 1 starting from screenY 0, moves to (0, 4.5). Finally, sLxy should go to exactly (cursorX, screenY). Those are the same results as now, so the outward behaviour must not change.